The end-to-end test that runs the trevanik program as a child process no longer matches what the program does. The status window is now a real Qt window and the scheduler is now a running service. Qt writes its own platform notices to standard error, and shutdown now stops the scheduler. The test should ignore the toolkit's notices and expect the scheduler step, while still checking our own output strictly.

The signal test takes the child's standard error as it is. It looks for the config-loaded line and then requires everything after it to regex_match exactly one "Signal … received. Shutting down..." line. Now that buildStatusWindow creates a gui::GUI and runs it, Qt's platform layer can print its own notices to standard error. Any extra line after the config line breaks that exact match, even though our own output is still correct.

I would rather filter the captured text in the test than silence Qt in the child. Changing the child's environment or the GUI code to quiet the toolkit would hide output the real program produces. It would also depend on which notices a given platform emits. Our own lines all start with '[', either a timestamp like "[hh:mm:ss]" or a tag like "[CONFIG]". So I keep only lines that begin with '[' or a digit and drop everything else. The digit case probably covers timestamped lines without a bracket, which still needs a look. The filter walks the text line by line. A last line with no trailing newline is still kept, and the character goes through unsigned char before std::isdigit. After filtering, the strict config-then-signal check stays as it is.

Because buildServices now returns a scheduler service, graceful shutdown logs "INFO [main]: Stopping scheduler...". The expected sequence in kStartAndShutdown needs that line between "GUI closed" and "Closing logger" so the test pins the stop order.